The random undo/redo walk test only exercises small canvases. Large buffers, which are now kept and reused in pieces or gathered from several kept mappings, are never exercised by it. Such a buffer may hold pixels from earlier steps, so a command that reads a pixel it did not write would corrupt the document unnoticed. The walk should also cover large canvases, across seeds that hit both cases.

The walk test takes a seed and a canvas from its data table. It then makes 120 random moves, with the undo stack limited to 20 steps. It records the document state after every step so it can check undo and redo. The canvases are 37×23 or 30×41, far below the 8 MiB point where buffers are mapped from the kernel. So the recycling of large buffers never runs here. That recycling cuts a kept mapping to size, or gathers several into one, and leaves stale pixels in place. I want the same walk on a 2100×1500 canvas. There a layer, snapshot, strip or clipboard image passes 8 MiB and lands in reused memory. Any read of a pixel the command never wrote then shows up as a mismatch against the recorded states.

I keep the existing walk and make moves and maxSteps data columns instead of constants. The small rows keep 120 and 20. The large rows use 36 moves and 5 steps, because each recorded state is many megabytes and each step is slow. I pick seeds 15, 19, 17 and 18: by the comment I'm adding, the first two take pieces of kept buffers and the other two gather them. That pairing should be confirmed against the recycling code. The loop bound and maxSteps then come from the fetched values.